The OPML import benchmark's per-topic figure, us_per_topic, measures the wrong thing. Today it is a wall-clock rate taken over the whole timed loop. It does not reflect the CPU the import actually burns, and the import spreads its work over worker threads that the benchmark's own CPU column never sees. We want us_per_topic to report the CPU time of the whole process, worker threads included, spent in the import call alone, divided across every topic imported.

At present BM_OpmlImportThroughFrame sets us_per_topic as a Counter built from iterations times count, divided by 1e6, with kIsRate and kInvert. The framework therefore turns it into elapsed time per topic in microseconds. That is wall time, so it hides how much CPU the import uses. The benchmark's CPU column does not help either, because it counts only the main thread, and the import runs work on worker threads.

I want process-wide CPU time, so I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs the time.h include. I will wrap it in a small helper that returns seconds as a double. I will sample it just before and just after Import and add up the difference. This keeps the removal of the old output file and the call to CloseDocumentAndRefresh out of the count, which matches the paused regions that already surround them.

The counter then becomes a plain value: the total CPU time in microseconds divided by iterations times count. It must not be a rate, or the framework would divide it by elapsed time again. A failed import still adds its CPU, which is acceptable because SkipWithError flags the run anyway.

The process clock also includes any other threads that happen to be running in the process, such as Qt's own. That is probably small, but it is worth keeping in mind when reading the numbers. A check should confirm that us_per_topic now scales with CPU, and that it can exceed the wall-time figure per topic when the worker threads overlap.